Waiting on the calling thread's pseudo-handle (from GetCurrentThread) does not work today. It is refused as though it named no object. On Windows such a wait just runs out its timeout, because a thread cannot end while it waits. Code ported from Windows expects that, so the emulation should behave the same way.

Today the wait path resolves every handle through process.Object<Waitable>. The pseudo-handle kCurrentThreadHandle is a fixed constant that is not in the process's handle table, so ResolveObjects fails it with ERROR_INVALID_HANDLE. The header comment says this outright: the handle "names no object that can be waited for." GetExitCodeThread and ResumeThread already special-case it. I could register a real thread object for the caller. But the meaning is simple enough: a wait on yourself never becomes signalled. So I'll map the pseudo-handle, during resolution, to one shared Waitable whose IsSignalled is always false. Resolution becomes a small WaitableOf helper that checks for the constant first, and the header comment needs updating to match.

The test should confirm that GetExitCodeThread still reports STILL_ACTIVE and that ResumeThread still returns 0. It should then check that a 40 ms WaitForSingleObject on GetCurrentThread returns WAIT_TIMEOUT and that the virtual clock reads exactly 40 afterwards. That shows the wait ran the full timeout instead of failing at once. Because one shared instance now stands in for every use of the pseudo-handle, passing it twice in a multi-object wait probably trips NamesOneObjectTwice. That path still needs a look.